Large reads over the simulated USB cable cost more than they should. A client connected to a daemon through a socket receives each transfer's completion into a buffer that grows as the bytes arrive. For an image read, whose answer is large, that growth copies most of the payload again before the caller makes its own copy. Completions should be received in one piece, into a buffer already big enough for the transfer being answered. Small or unexpected messages must still work, and losing the daemon must still end every running transfer as Gone.

Today the socket connection's reader thread loops on `cable::readBody(connection_, body)`. That call receives a frame with only the `kMaxBody` ceiling as a limit, so it has no idea how big the body will be and grows its buffer as data comes in. The `running_` map holds only the `UsbCompletion` for each id, so nothing on the reader's side remembers how much data a transfer asked for, even though `transfer.inLength` is known at submit time.

I want to record that length beside the completion, so each entry becomes a small struct with `done` and `inLength`. Before each read, the reader takes the largest completion body any running transfer could bring and hands it to `readBody` as an expected size. Working that size out needs the header layout of a completion: type, id, status and transferred count, then the data. That calculation belongs in the cable code, next to the encoding, as `completeBodySize`, and it clamps to `kMaxBody` so a huge `inLength` cannot overflow or exceed the frame limit. `readBody` gains an `expected` parameter that defaults to 0, so existing callers keep today's behaviour. It passes `min(expected, kMaxBody)` as the third `FrameLimits` field. I still need to check how `receiveFrame` treats that hint when the real frame is smaller or larger than expected.

Timing matters. If I compute the expected size and then block inside `readBody`, a transfer submitted during the wait is not counted. To avoid that, the reader first polls the descriptor until data is readable or the stream ends, retrying on EINTR, and only then looks at `running_`. A completion is only sent for a transfer that was submitted, and submit registers its entry before the request goes out (probably; I should confirm the order). So once the frame starts arriving, the transfer it completes is already in the map.

I prefer using the largest running `inLength` to the alternatives the code suggests. Always allocating `kMaxBody` would waste memory on every small control reply. Reading the frame's length prefix first would need a different receive API. Taking the maximum over all running transfers can over-allocate for a small reply while a big read is pending, but that costs less than the copies it saves.

Edge cases I need to handle:
- When no transfer is running, the expected size is 0 and the old growing path applies.
- When poll itself fails with an error other than EINTR, `waitForFrame` returns false. A hangup reports readiness, so `readBody` runs and should return EPIPE. Either way the loop ends and the leftover entries get `UsbStatus::Gone`, now through `.done`.
- The teardown path, `take`, and the submit path all have to move to the struct's `done` field.

Tests should cover:
- A large image read arrives intact with the right transferred count.
- A completion larger or smaller than the hint still decodes.
- `completeBodySize` clamps at `kMaxBody`.
- Closing the daemon mid-transfer still completes every pending transfer as Gone.